The FictionBook reader decodes UTF-16 input with its own code instead of sharing it with the rest of the project. That private copy keeps its own rules, for example for a surrogate half with no partner, and nothing clears up what is still pending when the text runs out. I want UTF-16 books, big- or little-endian, decoded the same way as elsewhere, with the end of input handled properly. A UTF-16 book with a byte order mark must come out with the right title. The mapping of inline marks (emphasis, strong and the like) is also written out twice and should be stated once.

Today the `Decoder` returns UTF-8 input unchanged and hands eight-bit input to `ToUtf8` with the code page. For UTF-16 it keeps a `pending_` byte string and a `high_` surrogate. It appends each piece, walks the buffer two bytes at a time, and builds a unit in the order `kind` gives. A high surrogate is parked in `high_`. A low surrogate with no high before it is dropped. Everything else goes through a private `AppendUtf8`. Bytes already consumed are erased, so an odd trailing byte waits for the next piece.

That is a second UTF-16 decoder with its own policy. A high surrogate followed by another high one is silently overwritten. A high surrogate followed by an ordinary unit is lost when `high_` is reset. Nothing ever flushes a dangling byte or half at the end of input. I would rather have one decoder carry these rules for every place that reads UTF-16, so I am moving this reader onto a `Utf16Decoder` with `Feed` and `Finish`. Whatever it does with broken input then applies here as well, and I need to check that its behaviour is what I expect.

I could have patched the loop in place by adding a flush and fixing the overwrite. That would keep two implementations that drift apart. Delegating drops `pending_`, `high_` and `AppendUtf8` from this class. The decoder is created lazily on the first UTF-16 call, because the byte order is only known from `kind` at that point. It is then fixed by passing whether `kind` is `Utf16Be`. That works as long as `kind` does not change between calls on one `Decoder`, which I should confirm with the caller. The member is a `unique_ptr`, so the file probably needs `<memory>` if it does not already pull it in.

An empty piece now means end of input and calls `Finish`; any other piece calls `Feed`. The caller therefore has to pass an empty piece once the input is done, and I need to look at how the parser feeds the decoder to be sure it does. If it never does, a trailing partial unit simply stays unflushed, as it does now. If it passes empty pieces in the middle of the input, I would be finishing too early. Splits across pieces still have to work: an odd byte at a boundary and a surrogate pair split between two pieces should both come out whole.

Separately, `OpenInBody` and `Close` each spell out the same element-to-tag mapping: emphasis to em, strikethrough to s, and strong, sup, sub and code to themselves. I am putting it in one table behind `InlineTag`, which returns null for anything else. Both branches then build the opening or closing mark from it. The output stays the same: `<em>`, `<s>`, `<strong>` and the rest, with their closing forms. The `a` branch and everything before it are left alone.

The test for charset detection should gain a UTF-16 case: the sample book declared utf-16 and converted to UTF-16 with its byte order mark. It should check that the title comes out as Капитанская дочка, as it must for the windows-1251 and KOI8-R cases. The plain book that follows gets renamed to `d.fb2` so the names do not clash. Ideally a case would also feed UTF-16 split at odd offsets and mid-pair, to pin down the buffering that has moved into the shared decoder.